The system step of the network diagnostics is slow. It runs the MTU probe, the IPv6 request, the Wi-Fi report and the firewall query one after another, so the step takes as long as all of them added together. The MTU part alone can include several pings and timed downloads. The same code also mixes running commands with deciding what the output means, so the verdicts can only be checked against a live network. I want the independent checks to run side by side, and I want the verdicts to be testable from recorded readings. The findings a user sees must not change.

Today checkSystem works through a chain of finding functions, and four of them (mtuFinding, ipv6Finding, wifiFinding and firewallFinding) shell out themselves. mtuFinding reads the interface MTU with ifconfig and pings with a 1472-byte payload. When the MTU is above kReducedMtu and the large ping fails, it also tries the download URLs with curl and pings again with 1372. ipv6Finding sends its curl -6 request. wifiFinding runs system_profiler. firewallFinding asks socketfilterfw. Each call blocks until it ends, so the slow ones pile up: the downloads have a 15-second limit each, and system_profiler is probably slow on its own.

None of these four sections depends on another, so nothing needs them in a row. The sequence comes only from interleaving command execution with interpretation. I'll split the step in two. An observation phase collects raw readings under the system step's probe runner and runs the four sections together. A decision phase turns a recorded observation into findings without touching the shell. The gateway, HTTPS and DNS steps are getting the same observe/decide split, so this step should match them rather than invent its own concurrency. The other obvious route is to keep the finding functions and parallelise the shell calls inside them. I reject it because decisions would still run commands and stay untestable. I'll also tag each command with a probe kind: timed for the pings, bulk for the downloads, local for ifconfig, system_profiler and socketfilterfw, and light for the IPv6 request. I expect the runner uses these tags to pace or limit the heavier probes, but that still needs a look.

The MTU section stays sequential inside its own branch. The download and the medium ping only make sense when the MTU is above kReducedMtu and the large ping fails. Running them unconditionally would waste a download on healthy networks. The observation records whether the large and medium pings passed, plus an optional byte count. The decision uses value_or(0) for the byte count, so a skipped download reads as nothing proven, just as it does now.

The conditions for each section now live in two places. Observation decides whether to probe, and decision decides whether to report. To keep them from drifting, I'll pull the route-interface rule and the Wi-Fi test into small helpers that both phases call. The route-interface rule picks the VPN interface if there is one, and requires a gateway or a VPN. Skipped sections come back as empty optionals, and the decision guards on both the context condition and a present reading. The firewall query always runs, and an empty answer still yields no finding. The VPN and service-order findings use only the context, so they stay in the decision phase unchanged, and the finding order is the same as before.

Beyond this file, the header needs the observation structs and the new member functions, declared const. The probe runner has to offer a way to run several lambdas together and return their results as a tuple I can destructure.

Tests should feed fabricated observations to the decision phase and check every MTU branch: MTU at or below kReducedMtu, large ping passing, downloaded bytes above kProvenBytes, medium ping passing, and the fall-through case. For IPv6, "000" and empty must read as failure, while any other code, 404 included, counts as success. A Wi-Fi report without a signal line should give no finding, and so should an empty firewall state. On the observation side, a fake runner should show that no download or second ping happens when the large ping passes, and that no MTU probe happens without a route.